Several test files each define their own copy of the regex that matches the log timestamp prefix. One of them even bakes a trailing space into its copy. If the log timestamp format ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should share one definition of that stamp pattern.

Each test file defines a file-local kStamp as a raw-string regex for "YYYY-MM-DD HH:MM:SS". The tests then concatenate it with a level tag and message text and pass the result to std::regex_match against captured stderr. The definition is duplicated verbatim in the seam tests, the external-program tests, the board-id tests, the logging tests and the todays-boards tests. The child-process tests keep a variant that includes the trailing space. I want a single pattern in the shared support header text_lines.hpp under testing_support. Each file then pulls it in with a using-declaration, so the call sites read kLogStamp and stay otherwise identical.

The child-process file builds kUnsupported from its spaced kStamp. There I keep a local kStamp defined as kLogStamp plus a space rather than rewriting every concatenation. The shared constant must be a std::string, not a char pointer, so that "kLogStamp + literal" still concatenates. The renamed call sites get longer, so a few EXPECT_TRUE wrappings need reflowing. The expected messages don't change. The existing assertions are the test: they must keep matching exactly as before.